In the TraduceTextos test for missing arguments, the report check is rigid and repeats boilerplate used across the suite. It asserts exactly one report and indexes element 0. The check should read the reported conditions as a whole and still require every report to come from the lenguatxt module. That way a failure shows what was actually reported, and the style matches the other report checks.

Today the loop over num_ids of 1 and -1 clears the reports and translates two texts. It then does ASSERT_EQ on informes().size() against 1u and compares informes()[0].condicion and .modulo. If the count is off, the ASSERT stops the test and never shows what was reported. The tests for normalization, the scanner, pages and memory are all moving to comparing condiciones() against a single expected string and checking the module of every report in a loop. I'm doing the same here.

condiciones() probably joins all the report conditions into one string. Comparing it with "(IDs) has an element per text" therefore pins both the single report and its text, and any extra or missing report shows up in the failure message. The per-report loop keeps the "lenguatxt (LENGUAWEB.DLL)" module check, and with no reports it checks nothing. The condiciones() helper itself still needs a look in the shared test setup.